When the client publishes at QoS 1 or 2, it keeps a copy of the message so the message can be sent again later. If that copy cannot be stored, for example because memory runs out, the failure is lost. The publish path either lets an exception escape or carries on as though the message were safely held. As a result, a caller can be told that a message went out when nothing exists to retransmit it. A publish whose copy cannot be kept should fail with a proper error code, so the caller knows the message was not accepted.

In CMQTTCodec::DoPublish, a QoS 1 or 2 message builds a retransmission record. When a stack is attached, the record goes to stack->StoreQoS1 or stack->StoreQoS2, depending on the effective QoS. Both calls return void today, so DoPublish cannot tell whether the store worked. Underneath, CMQTTStack::Put does a map insertion under m_storeLock. That insertion can throw std::bad_alloc, and Put ignores a null packet without saying so. The comment above this code says the copy is made before anything is sent, so that a message which cannot be kept is never sent without its copy. Today nothing enforces that for the store step itself.

My plan is to have Put, StoreQoS1 and StoreQoS2 return an HRESULT. Put returns E_POINTER for a null packet and E_OUTOFMEMORY when it catches bad_alloc, and it logs the bad_alloc failure. DoPublish then takes the result of whichever store it called and returns it straight away on failure. That early return comes before the `if (effective != 0)` step that follows the store. I prefer returning the code over letting bad_alloc escape, because DoPublish already reports failure this way, for example with E_FAIL when a packet is too large. Callers of the codec deal in HRESULTs, not exceptions.

The same concern exists on the stack side, so those files change with this one. For an incoming QoS 2 publish, OnPublish should store the message first and send the PUBREC only if the store succeeds. The peer never resends a message it has seen acknowledged, so acknowledging one we failed to keep would lose it. Enqueue should turn a failed queue push into E_OUTOFMEMORY. Process should catch bad_alloc around Dispatch and log it, because the peer's own retransmission brings the packet again. The Dispatch comment should say that it may throw. When there is no stack, or the effective QoS is 0, the store is skipped and behaviour stays the same. At the same time I am regrouping includes with the project headers first and rewrapping a few long lines; this is purely cosmetic.

Tests should pin down three things. A QoS 1 or 2 publish with a stack attached still succeeds and leaves one record in the right store. A failed store makes DoPublish return that failure code rather than S_OK. An incoming QoS 2 publish gets its PUBREC only after it has been stored. Forcing bad_alloc from a map insertion in a test is awkward, so I still need to check what the test doubles can inject. At minimum, the success paths and the returned codes should be covered.